The gateway bench reports the median round time for 32 devices and its ratio to the floor, but not how many frames the simulated bus receives per round. Without that number, a slow round cannot be told apart from a round that sends more traffic than it should. Please also report the frames received per steady round, leaving out the initial search round. Separately, the CPU measurement's start-up loop decides that the gateway is up by looking for a particular word in its stderr. It should instead treat the gateway as up once it keeps running, so that changes to the log wording or its timing do not break the bench.

`RoundRatio` builds its own gateway bus against the link and records each round's duration through `SetRoundObserver`. It stops after nine rounds and takes the median of the steady ones. It has no access to the simulated bus that `StartFullBus` creates in `Bench::Gateway`, so it cannot read frame counts. I will pass that `kestasim::SimBus` in by reference. In the observer, when the first round lands, I will call `ResetCounters`, so the search round's frames are dropped. At the end I will print `FramesReceived()` divided by `rounds.size() - 1`, which counts only the rounds that follow the reset. The reset runs under the observer's mutex on the gateway's callback thread, which is probably fine if the simulator's counters tolerate being reset from another thread. That still needs a check. A reset placed before the bus starts would wrongly include the search round.

In `CpuPercent`, the loop keeps calling `start` until stderr contains "Publishing". It waits only 200 ms and then reads whatever stderr holds so far. If the gateway is alive but slow to print, the next pass calls `start` on a process that is already running, and each pass overwrites `said` with only the latest chunk. I will change the condition to the process state: retry while it is `NotRunning`, wait 500 ms, and read stderr only if it really finished. That read keeps `said` holding the failure output for later reporting. A gateway still running after 500 ms counts as up. This ties readiness to the process itself rather than to wording that is free to change.

A test or bench run should check that the frames figure covers rounds after the first only, and that a late broker still leads to a retried gateway start rather than a duplicate `start`.